The offline page's pulsing status dot is redrawn on every display frame while the page waits for the server. This is wasted work for a 10px element. The dot should keep its familiar 1-to-0.4 pulse on the 2 s cycle but be redrawn far less often. It should still stop pulsing once connected.

Right now the page's script only polls health: checkHealth runs after one second and then every 3000 ms. The dot's CSS animation named pulse runs freely, so the browser repaints it every frame. A redrawn frame costs about the same whatever its size, so that cost is spent on a tiny dot. Rather than rewrite the CSS with a stepped timing function, I keep the animation and its curve. A 100 ms interval pauses every pulse animation on the dot and sets currentTime to performance.now() modulo 2000. That keeps the same shape and phase at ten redraws a second. If the dot is missing or getAnimations is unsupported, the helper does nothing.

When connected, the dot's pulse probably goes away through the class change. The loop then finds nothing and leaves the dot at opacity 1. That needs confirming against the stylesheet. The test harness's setInterval wrapper scales and records intervals, so the 100 ms timer must pass through untouched. A test should pin a single paused pulse, opacity staying within 0.4–1 and sweeping past 0.6 and 0.8, and no animation with opacity 1 after connecting.